The HTTP server code does not follow the project's naming convention, which other files are being brought in line with. Type aliases are lowercase, enum values are lowercase words, and accessors such as the server's port getter and the connection's writing query are lowercase, while elsewhere types and functions are PascalCase and enumerators carry a k prefix. The utility error helpers are also being renamed. The server should compile against those helpers and expose its port under the project-style name. Behaviour must not change in any way, because tests and the key receive server depend on it.

Right now this file mixes naming styles. It has a local alias `tcp` for the asio TCP protocol. `ServerConnection` has a private `State` enum whose values are written as plain words: `waiting`, `reading`, `reading_body`, `handling`, `writing`, `lingering` and `closed`. There is a public `writing()` query that `Pause` calls from a lambda to decide whether to arm the stalled-write retry. `Server::port()` is the public getter. All of this works, but it no longer matches the convention the rest of the codebase is moving to. Callers like the key receive server and the tests are switching to `Port()`. The util layer is renaming `errorf` to `Errorf`, so the calls here will stop compiling unless they follow.

The work is mechanical and the main risk is missing something. I rename the alias to `Tcp` and update each place it is used: the acceptor member, the parked socket optional, the `Admit` declaration and definition, the connection constructor and socket member, the local socket in `ResumeAccept`, and the socket-level uses. Those are `Tcp::socket::wait_read` in `WaitForRequest`, `Tcp::socket::shutdown_send` in `Linger`, `Tcp::acceptor::reuse_address` and `Tcp::endpoint` in `Start`, and the socket type in the `async_accept` handler. I could have dropped the alias and written `asio::ip::tcp` out in full. Keeping a PascalCase alias means fewer edits and the same readability.

The enumerators become `kWaiting`, `kReading`, `kReadingBody`, `kHandling`, `kWriting`, `kLingering` and `kClosed`. Every comparison and assignment has to follow, and they are spread across `EvictionRank`, `Writing`, `CloseIfIdle`, `Close`, `WaitForRequest`, `ReadHeader`, `OnHeader`, `ReadBody`, `OnBody`, `ReplyTooLarge`, `Dispatch`, `Write`, `WriteAndClose`, `Linger`, the `Drain` callback and the default initializer of `state_`. The switch in `EvictionRank` still covers every enumerator, so the compiler's exhaustiveness warning still guards it. The ranks and conditions stay exactly as they are: waiting or reading returns 0, reading the body 1, writing 2 only once `kStalledWrite` has passed, lingering 3, and nothing for handling or closed. The `writing()` accessor becomes `Writing()`. That fits the function style, and it also no longer shares a spelling with the old enumerator name.

The subtle spots are the re-checks of `kClosed` right after `server_.ResumeAccept()` in `WaitForRequest` and `Linger`. That call may evict this very connection. If one of those checks were lost in the edit, a closed socket would be re-armed. I keep them exactly as they are, with only the name changed.

Outside the connection class, `Start` builds its three error returns with `util::Errorf` now: the bad-address message, the `fail` lambda for the socket and bind steps, and the exception catch. The format strings themselves stay untouched, since tests compare Go-style text. `Server::Port()` replaces `port()`, and the header declaration has to change with it. Other callers still need a look, probably the fake test server's wrapper, the key receive server constructor and any remaining test files. The fake server's `server()` accessor is becoming `Server()`, which shadows the type name inside that class, so that is worth a compile check.

For tests, nothing new is needed. The existing server tests already pin down the behaviour that must survive: the exact replies for the Go net/http cases, eviction at `max_connections`, lingering and the limit errors. They just need to call `Port()` and `error().Message()`. If the whole tree builds and those tests pass unchanged, that shows the rename is purely cosmetic.